The print preview does not lay out precisely enough. The page's scroll bars are as thick as the platform style makes them, so their size changes from one system to another, and the scroll area's frame shifts the page and bars by a few pixels from where they are meant to sit. The printer, paper and page panels in the status bar are meant to take exact thirds of its width starting at its left edge, but the margins and spacing around them spoil this. The preview should look the same everywhere: bars exactly 5 mm thick at the preview resolution, and three even panels.

Right now `placePage` reads the bar thickness from `Scroll->style()->pixelMetric(PM_ScrollBarExtent, …)`, so the result depends on the platform style, and it adds `2 * Scroll->frameWidth()` to the page size because the scroll area keeps its default frame. The status bar gets its three labels through `StBar->addWidget(p, 1)` with an Ignored horizontal policy. That gives roughly equal shares, but only of the width left after the bar's layout has taken its margins and the spacing between items. So the panels do not begin at x = 0 and they are not true thirds. The tests want exact positions, and the current tolerances of three pixels hide these offsets.

For the bars I want one source for the thickness: 5 mm at `PreviewDpi`, that is `qRound(5 * PreviewDpi / 25.4)`. I'll put it in a small static helper so that `placePage` and the bars themselves use the same number. To make the bars really take that thickness, I'll override `PM_ScrollBarExtent` in a `QProxyStyle`. A stylesheet would also work, but it would switch the bars to stylesheet rendering and change how they look. I'll set the proxy on the two bars only, not on `Scroll`, so nothing else in the area is affected, and it passes any other metric through to the base style. `setStyle` does not take ownership of the style, so I'll parent the proxy to `Scroll` and it gets deleted with it. Setting the frame shape to `NoFrame` makes `frameWidth()` zero. The page and bars then sit exactly at the geometry `placePage` computes, and the frame term in `placePage` becomes a harmless zero.

For the status bar I'll stop using its layout. The labels become direct children of `StBar`, and an event filter on `StBar` calls a new `placePanels` on every resize. It steps through the thirds using cumulative boundaries of `qRound(i * w / 3.0)`, so each panel starts where the previous one ends. The widths then always add up to the full width, even when it isn't divisible by three, and no one-pixel gap or overlap builds up. Each label sits at y = 1 with height `h - 2`, inside a `StyledPanel` frame. Since no layout gives the bar a height any more, I'll fix its height at the label's size hint plus 4 pixels, which leaves a pixel above and below each panel. I'll also keep the size grip off, as it already is, so it can't overlap the third panel.

A few things to check. The existing `eventFilter` handles the desk's resize, so the new branch only needs to match `watched == StBar`, and I should keep passing the event on to `QDialog::eventFilter`. The panels must be placed before the first paint; the first resize event probably takes care of that. I also need to declare `placePanels` and `ScrollBarPixels` in the header. And I should confirm that `QAbstractScrollArea` sizes its bars from the bars' own style and not from the area's style. If it used the area's, the proxy would have no effect on the layout.

The tests should now compare exactly. The page is flush at 0 on the side where the window is tight and centred on the other. The visible bar's rectangle is exactly `fiveMm` thick, 19 pixels at 96 dpi, and runs the full length of the desk along the page's edge. The status panel test should use several bar widths, including ones not divisible by three, and check that the panels meet edge to edge from 0 to the full width.